Sorting the grid can run out of memory partway through. Today that failure escapes from the sort call instead of being reported, so callers cannot rely on the boolean result. An out-of-memory sort should leave the rows in their original order and return false, like any other failed sort.

GridController::SortItems with a compare function checks the column range and whether a comparator was given. It then saves the old sort column, sets the new sort column and direction, and goes on to reorder rows. Any allocation in that work can throw, and the exception leaves SortItems. The caller gets no false back. The sort column and direction may already be changed, and the rows may be only partly moved. Copy has the same problem, and I am wrapping it with support::GuardedCall in the same way. For the sort, I move the body past the argument checks into a private SortRows and declare it in the header. SortItems calls it through GuardedCall(false, ...), so an out-of-memory failure turns into a false return.

I am not adding try/catch at each allocation site because that would scatter the handling. Wrapping the whole sort fits the approach used elsewhere. It only holds up if SortRows builds the complete new order before it moves any row. I still need to check that this is true, and also whether the sort column and direction set at the start get restored on failure. A test should inject an allocation failure during the sort. It should check that the call returns false and that the row order is unchanged. It should also check that a normal sort and an invalid column behave as before.